Queueing a batch of URLs can hand out a local file name that another queued download already holds, for example one left behind by an earlier batch that was cut short. The two entries then write the same file. Names in a batch should avoid existing files, names given earlier in the same batch, and any path a queued entry holds. Each entry should also record that its file is new and still to be made.

Today queueBatch asks FreePath for each URL's name inside the ProfileTransaction. The only extra test it passes is whether this batch's own paths set already has the name. FreePath probably checks the disk on its own, but it knows nothing of the queue. If an earlier entry holds a name whose file does not exist yet, a new entry gets that same name. Browser downloads, runBatch and the download dialog now share one naming rule in queue/local_name.h, and I want this batch path on the same rule. So I build heldByQueue() once per transaction and pass freeLocalPath a predicate that rejects anything in paths or anything queued.

Each entry also gets newFile = 1, since its name was chosen as free and the file gets made when the download starts. queueNewDownload uses 1 as its default too. The browser passes 2 instead when a browserFile is involved, and makeNewFile waits longer in that case. A test should queue two batches, the first left unstarted, and check that the second batch's names differ from every queued path and from each other. It should also check that each entry is saved with NewFile set.